Uploads do not use the configured number of parallel transfers well. The sftp path pushes every open file through a single session, however many transfers are allowed. The curl batch path learns results only when curl exits, so a file that was already uploaded is not finished until the whole run ends. It also assumes the run stops at the first failed file, which no longer holds once curl runs several transfers at a time. I want sftp to spread the files over several sessions at once, and curl to finish each file as soon as it is reported sent. Files that fail or are left untried must still be retried correctly.

Today `send_in_curl_batch` calls `curl_batch_upload` once per run and walks the returned outcomes in order, using a `done` index. Each sent file gets `on_sent` with its descriptor. At the first file that is not sent, it either returns (for `not_tried`, meaning unreadable results) or pauses and gives that file its remaining attempts through `send_with_attempts`. The next run then starts from `done`. This matches curl with `--fail-early` and one transfer at a time: the results form a sent prefix, then one failure. With several transfers in flight, results arrive in any order. A failure no longer means the files after it were untried. And holding every `on_sent` until curl exits delays finishing files for no gain.

The curl batch side is changing so that result lines arrive through a pipe as curl writes them. So I pass `curl_batch_upload` a callback taking the transfer's index within the run and its outcome. For a sent file, the callback records the outcome and calls `on_sent` right away. Every outcome goes into a `got` vector that starts as `not_tried`. The call returns whether results could be read at all. If they could not, I return immediately, as before, so nothing is resent in the same run. Otherwise I walk `got`. Sent files are skipped. Untried files collect their places in the batch into `untried`. A failed file gets the retry pause and its remaining attempts alone, exactly as in per-file mode. I keep a `waiting` list of batch places rather than a contiguous `done` index, because failures and untried files can now be scattered across the run.

The `run_stops_after` check needs an honest count of what is still pending. That count is the untried files gathered so far, plus the rest of `sendable` after `next`, plus every later entry in `got` that was not sent. Those later entries may be failures still awaiting their retry, or untried files. Using the old tail count would be wrong now. After the walk, `waiting` becomes `untried` and a new run takes those files. The loop ends when nothing is left waiting.

For sftp I split each batch among `sessions`, which is `remote.transfers` capped by the file count, with a minimum of one. Each file goes to session `i * sessions / count`, which gives contiguous parts of about equal size. That seems simpler and more predictable than round-robin, and it keeps queue order. Each session has its own queue, reset and filled through the new session parameter of `sftp_queue_reset` and `sftp_queue_add`. Each also has its own list of descriptors, holding only the files it queued; previously every opened descriptor in the batch was passed. `sftp_sessions_upload` returns one success flag per session, and only that session's files become sent or failed. The old `queued.empty()` early continue goes away. A session whose names were all rejected gets an empty element, and an empty element is documented to start no session. I still need to check that `sftp_sessions_upload` returns a false flag for it without logging.

Elsewhere, the curl batch module must parse result lines incrementally and cope with `--fail-early` semantics differing between one and several transfers. Per-session working files and the rate share are handled in the sftp module. I should probably also verify that `open_files_allowed` still bounds the total of open files across all sessions, now that the name changes from `per_session` to `per_round`.

Tests should pin down several behaviours. Out-of-order curl results must map to the right files. `on_sent` must fire before the run ends. A failed file in the middle must get its retry while untried files go to a fresh run. Unreadable results must return without resending. For sftp, seven files with three transfers should split into contiguous groups. A session with a rejected line-feed name should still send its other files. One failing session should mark only its own files failed.